The main window has an export button, but clicking it does nothing: nothing is wired to it, and harvested items cannot be packaged for use outside the app. Users need that button to start an export of the table contents, including cached page data. They need to see its progress in the status bar. When the window closes mid-export, it must shut down cleanly, just as harvests and shop crawls already do.

Today the constructor builds the table and the page cache in `setUp` and then the editor, and `connectCommands` hooks up every command button except `m_exportButton`. `shutDown` sets `m_closing`, stops the harvest and link-entry workers with `kShutdownWaitMs`, hides the editor and saves state. Nothing exists to run an export. I plan to own an `ExportRun` in a `unique_ptr`, constructed right after `setUp` so that `*m_table`, `m_config` and `m_pageCache.get()` are valid. It also gets `*this` as its UI sink, which is why the window gains a `setExportProgress(done, total)` override. That override shows the status progress bar only while total is above zero and clamps the maximum to at least 1. I'm not reusing `HarvestRun`, because export reads the table and cache rather than fetching pages.

Member order matters. I declare `m_export` after the table and page cache, so it is destroyed before them. In `shutDown` I stop it with the same wait as the other workers, before the editor hides and state is saved. The button connects to a new `exportPackage` slot, which still needs writing, probably including a destination choice through `UserDialogs`. Tests should pin down several things: clicking export starts a run, progress updates the bar and hides it at total zero, and closing during an export stops it without touching freed data.